Copying a backup or restoring one can take a long time, and the progress window gives the user no way out. It shows only a bar, with no cancel button, so there is no sign of how much has been copied and no means to stop a copy started by mistake. The copy window should have a 中止 button and a second line giving megabytes and file counts. A cancelled copy should stop and undo itself. Catalogue compaction also needs a busy window, but only when the work is not quick.

Right now DialogProgress always calls setCancelButton(nullptr), so the QProgressDialog has no way to cancel, and its label is fixed at the text it was built with. ProgressWindow has only report(). I'll give the interface two virtuals with defaults: setDetail, which does nothing, and cancelled, which returns false. That way existing windows and test doubles keep working. I'm adding a separate showCancellableProgress rather than a flag on showProgress, because the documented rule is that showProgress runs to its end. Only work that can be undone whole, such as a backup's copy, should get the button.

In the dialog I'll pass a cancellable flag. When it is set I use setCancelButtonText with 中止; when it isn't I remove the button as before. I'll keep the original text in text_ so setDetail can put the detail on a second line, or restore the plain text when the detail is empty. cancelled() reads wasCanceled(). That also catches Esc or closing the window, and it stays true until the window is gone. The work notices at its next report and stops there.

For compaction, which is one statement of unknown length, a BusyTicker returns a function that opens a busy window only on its first call. Quick work therefore shows nothing. The window is held in a shared_ptr, so it closes when the last copy of the function is dropped. ScriptedUi needs the matching override, a record of detail lines, and a cancel-at-report-count setting. Tests should check that the window only appears on the first tick, that the detail text is correct, and that a cancel stops and rolls back the copy.